After the sync tables are rebuilt, a contact whose card on the server differs even slightly from the copy here (say, one edited phone number) is not recognised. It is received as a new contact, leaving a duplicate. Cards should pair with the existing contact where that is clear, not pile up as copies.

Right now `storeNew` pairs a fetched card only when its values exactly equal an unsent local contact, found through `m_unsent` by hash. Otherwise it inserts a new contact on the spot. The decision is made per card, in fetch order, so an edited card becomes a duplicate. Pairing on something looser, such as the name, inside that loop would be risky: a later card might equal the contact exactly, or two cards might share a name. So I want to hold back every card that finds no exact match in a `m_deferred` list. Once `fetch` has seen all cards, a batched `storeDeferred` decides for them, probably pairing by name only when the name is unambiguous on both sides, and creating new contacts for the rest.

That needs a second index, `m_unsentByName`, filled in `run` next to `m_unsent`. A `forgetUnsent` helper drops a contact from both indexes together, so neither goes stale. Cards without a name are still passed over straight away. Tests should pin three things. An edited contact pairs instead of duplicating. An exact match that arrives later wins over a name match. Two cards with one name do not both claim a single contact.